Loading a model reads the file twice: once to check it, then again to fill the model. If the file changes between the two reads, the load fails half-way and the model is left empty. Any file size is accepted, however large. The STL import's second pass has the same weakness. Loading should read the file once, check exactly the bytes it will use, and change the model only when the whole file is good. Files too large to fit the model's capacities should be refused with a clear message. It should also be possible to load a model from bytes already in memory.

Today loadModel opens a FileReader and passes it to loadRq. loadRq reads the header, checks the counts against maxv, maxt and maxl, and compares file.size() with rqFileBytes. Then checkRqBody walks every record, the reader seeks back to kRqHeaderBytes, and readRqBody reads everything again into the model. The two passes are there so a bad file changes nothing. The cost is a second read of the disk, plus a branch that can only fire if the file changes under us. In that branch the code zeroes vertexCount, triangleCount and lineCount and returns Normals with kMsgDamagedFile, so the user loses the model they had. commitFacets in the STL import has the same "failing now means it changed under us" branch.

The cause is that the check and the copy read different bytes. I'll read the file once into a buffer and run both passes over that buffer. Then what gets copied is exactly what was checked, and the "changed between passes" outcome disappears. loadRq takes a std::span<const uint8_t>, and readMagic and readRqHeader take spans too. The check and copy helpers work on raw pointers into the buffer, with the caller guaranteeing the records are there. The copy side becomes void functions, because a record that has passed its check cannot fail to copy.

I could keep FileReader and just make the second pass more careful. That would still leave two reads of the disk and the same window between them, so I'd rather read the file whole. Reading it whole needs a ceiling, or a huge file would be pulled into memory before we discover it cannot fit. modelFileLimit works this out from the model's capacities: the largest RQ file and the largest binary STL, times a margin for text STL, and never less than 64 MiB. The read reports a status, and any status other than Ok maps through readStatusMessage. I expect a missing file to still give the not-found message, but readStatusMessage needs a look to confirm it. Splitting out loadModelBytes lets the same path run on bytes already in memory.

With one buffer, the size check against rqFileBytes is what keeps every offset in bounds. Vertices, triangles, flags, colour words (only when colorFlag is 1), lines and the names block each sit at a fixed offset computed with size_t arithmetic. This is only sound if the counts cannot be negative by the time the offsets are computed. The header handling before the capacity checks, and the way rqFileBytes treats negative counts, need a look. Colour words and part names get no check, just as the colour words were only skipped before. copyPartNames now gets no failure signal, so it probably relies on the size check covering kRqNamesBytes.

Other code has to follow. The part-file loader shares these blocks and probably moves to spans as well. The STL importer takes the span. AsciiFacets is built on it, and its restart no longer fails, so start returns nothing. commitFacets drops its damaged-file return and just calls next(f). The facet grouping that was sized to FileReader::kChunk needs rethinking, since there are no chunks any more. I should also check whether FileReader and skipBytes still have users.

Tests should load a good RQ file and check its counts, its colours flag and the rqFile flag. A file damaged at each record kind must leave the model's earlier contents and counts untouched. A wrong length must be refused. A file over modelFileLimit must be refused with the read-status message rather than read. Loading from an in-memory buffer must give the same model as loading from disk. STL in both forms should still import, through the same single read.